The test sources do not match the project's formatter. In the target-gauge test, the cases table has extra spaces before some entries that the formatter would not produce. The files should pass a format check cleanly so that real changes are not buried in whitespace churn.

In TheTargetGaugeIs56PixelsAtFullHealthRoundedHalfToEven the cases array has two spaces after some entries, such as after {1, 112, 0} and {0, 100, 0}. That padding probably comes from hand alignment that the formatter would not produce. The other test files have the same kind of drift: a stream chain that should break before the first <<, trailing comments whose alignment is off by one column in one place and by six in another, and a range-for initializer list packed too wide. I will rerun the formatter instead of adjusting spacing by hand, so every file settles on what the tool actually outputs.

The values of the cases stay the same, so the 56-pixel width and the half-to-even rounding cases keep the same expectations, and no behaviour changes. There is no new test to write. The existing suites should still pass unchanged, and a format check over these files should come back clean.